Several files each keep their own copy of the "NaN or infinity becomes no value" rule, under different names (Usable, FiniteOrMarker, Finite, ValueOrNone, FiniteOrNoValue). Some also keep a local alias M for kNoValue. These copies could drift apart. The rule should live in one place, next to kNoValue, and every caller should use that shared rule.

In this file the raw-data loader defines a local Usable helper. ParseSeries applies it to every double it reads, and ParseRawData applies it to previousClose. That is the same isfinite check, mapping to kNoValue, that the interpreter operators, the index loader, the binary functions and the bar-input code each define for themselves. Since the rule belongs with the marker, I'm moving one inline FiniteOrNoValue into the header that declares kNoValue, adding the cmath include there, and moving the overflow explanation over with it. The file that already has FiniteOrNoValue loses its copy so the name is not defined twice. Here I drop Usable and call the shared function.

I'm keeping this a pure rename. ParseSeries and ParseRawData should behave exactly as before. A test should load raw data whose values and previous close contain NaN and ±infinity, and check that each becomes kNoValue while finite values pass through untouched.